The settings tool stores a seconds value that is not a clean whole number without complaint. Text with stray characters, an empty word, or a number too big for the daemon's 32-bit settings slips through. Such values should be refused before anything is written, so the stored setting always means what was typed.

This file has digit and time checks for text like hh:mm:ss, but nothing that tells whether a word is a plain integer. The settings tool reads numbers the atoi way, probably through the saturating `atoi32`, which takes "12abc" as 12 and an empty word as 0. Saturation would also quietly clamp a huge value. That reading is fine for the daemon's lenient parsing, but it cannot tell a bad word from a good one. So I want a strict check that also hands back the value.

I accept one optional sign, then require at least one digit with nothing but digits after it. The `strspn` test rejects leading spaces, which `strtoll` would otherwise skip, and trailing junk. After that I parse with `strtoll`, watching for `ERANGE`, and bound the result to `INT32_MIN`..`INT32_MAX` so it matches what `ini_getl` can read back. This needs `<cerrno>` and `<cstdlib>`, plus a declaration in the header. Tests should cover "5", "+5", "-0" and "2147483647" being accepted. They should cover "", "+", " 5", "5x" and "2147483648" being rejected, and `-2147483648` as the lower edge.